The test helpers can map a drive letter to a folder, but not a UNC network share. That leaves untested the behaviour on paths such as \\server\share\..., for example measuring free disk space for an install folder on a share. Tests need a way to make \\<server>\<share> resolve to a local folder for the duration of a test and then disappear, the way Wine exposes shares.

Next to the existing drive-mapping helper, which keeps a unix drive, a root and a witness file, I need the same thing for shares. Wine resolves \\server\share through the prefix's dosdevices/unc/<server>/<share> entry. I can find the dosdevices folder by taking the Unix path of C:\ and dropping its trailing "c:/". If that path is shorter than three characters I give up and leave the root empty. The server folder has to exist before the link can be made. I create dosdevices\unc and then unc\<server> through their Z: Windows paths, turning slashes into backslashes, and ignore the errors you get when they already exist. The link itself has to be a Unix symlink, so I run /bin/ln -s through RunUnixProgram. The witness file's visibility under \\server\share\ confirms that the mapping works, and if it does not show up, Root() returns empty. The destructor removes the link with /bin/rm and leaves the server folder in place. Names stay ASCII because they pass through a Unix command line unquoted.

The test for this maps \\fileserver\setup to a temp folder and checks that Root() is "\\fileserver\setup\". DiskFreeSpace on the bare share, and on a folder of it that does not exist yet, should both match the free space at the share root. An unmapped server should give -1.